A restore today pulls every archive entry into memory whole, and a damaged entry is only found when the object's restore reads it, after earlier objects may already have changed. I want each entry checked by its own object before anything changes, and oversized entries refused. Taking back a failed restore should also remove files the restore added.

Today BackupManager::restore asks the archive reader for every entry as a QByteArray in one map, then hands each to IBackupObject::restore in turn. Memory grows with the archive. The only checks before objects change are the reader's own and the version entry's, so an entry that the object's reader would reject fails part-way through. IBackupObject only offers backup, restore and name, so the manager cannot ask an object to vet data. I plan to unpack entries into files in a temporary folder and give the interface hooks for that. maxRestoreSize caps each entry while unpacking, defaulting to 256 MiB. checkRestoreFile lets the object validate the file, and restoreFromFile takes it. By default restoreFromFile reads the file and calls restore(), so objects that don't override keep working. A protected readRestoreFile gives overrides a bounded read.

Taking a restore back is a separate need. Backup data cannot say what an object did not hold, so a folder could keep files a restore added. snapshot and restoreSnapshot default to backup and restore, and FolderBackupObject overrides them to record the held file names. Tests should pin down several things. An unreadable entry should leave every object unchanged. An entry over its cap should fail the restore. Rolling back a folder restore should remove the added files.